When a user asks for a mode number that the file does not hold, the only message is "Invalid mode number", with no word of which modes exist. The message should also give the range to choose from, or say that the file holds no mode or only mode 1. Separately, a view file beside the model that exists but is not a view file needs its own notice.

Today this header exposes the notices of a LoadMode result. A MODE_NOT_FOUND result maps to the bare "Invalid mode number" text, which does not tell the user what to pick. I want a function that takes the count of modes the file holds and builds the fuller text. That is why it returns a std::string and not a static const char*, and why the header now needs <string>. To keep the wording the same in both places, I move the text into a shared constant, kInvalidModeNumber, which the mode table also uses. The count has three cases. A count below 1 says the file holds no mode. A count of exactly 1 says mode 1 only, so the message never reads "choose 1 to 1". Anything higher gives "choose 1 to N".

For the view-file notice, I return the existing configuration-file text, kNoConfig, rather than write new wording. Callers that report an out-of-range mode, and the code that opens the view file, still need a look so they use these. Tests should pin all three count branches, including 0 and negative counts, and check that MODE_NOT_FOUND still yields the unchanged "Invalid mode number" text.